The check-in commit logic shows message boxes itself. When an entry fails validation, or when printing or storing fails, it pops up a dialog directly. That ties the commit to the UI, so it cannot be run or tested without a prompter in place. The commit should only report what happened and why. Showing the validation text and the printer-failure message should be left to the caller.

Right now `run` calls `ShowMessage` with the validation text and an exclamation icon when `ValidateEntry` refuses the entry. `fail` logs the StationError and then shows a critical box using the printer-selection text and the "An error occurred while printing." title. So CheckInCommit both decides and talks to the user. I want it to only decide. On Invalid I'll keep the validation message in a member, `m_invalidMessage`, that the caller can read. On Failed, the failure is already logged, so nothing more needs storing. I'm moving the failure text constants to the header so the UI side can use the same wording. The file then no longer needs foundation/message.h. I prefer this to passing a prompter into the commit, because it keeps the commit a pure outcome producer.

Whatever calls `run` now has to show the messages. The tests go through a `RunCheckIn` helper from checkin/checkinmessages.h, and it probably does exactly that. The existing tests should still see exactly one prompter message on a failed print, with the printer text, and none on Done. The check-in window's callers still need a look so they use the helper instead of calling `run` directly.